The main-frame GUI tests have grown long and repetitive, which makes them slow to read and costly to keep up as the views change. Several assertions recheck details that other checks already pin down. Two refusals in the custom-naming test, a read-only file and the pre-logging dump's own name, are written out twice with nearly the same steps. I want these tests trimmed to the behaviour each one is really about: same-shaped cases run from one short table, marginal pane checks dropped, and a failure message that says which case failed. No behaviour the tests guard should be lost.

ButtonsAndStatePaneFollowEachScanState walks the idle, scanning and logging states. At idle it now also checks the exact Source ("  Source: VESK  ") and Dest ("  Dest:  ") pane texts. Once scanning starts it also checks that the Start pane has a colon at index 4. The test is about buttons following the scan state, and the scanning state already asserts the State pane and the "NOT LOGGING !!!" Dest text. So the idle Source/Dest checks and the hh:mm:ss character probe are marginal. The colon probe is also brittle. I will drop those three and keep the state and Dest checks that tie the panes to the scan state.

CustomNamingReplacesOrRefusesExistingFiles has two refusal blocks with the same shape. Each one resets dialogs_.prompts, queues a path and then std::nullopt, and clicks StartLogging. It then expects two prompts, a message that starts with a given error text, and no scan. Only the file name and the message prefix differ: run2.bin with "ERROR: You have selected a file that cannot be overwritten!", and VESK_PRELOGGING_DATADUMP.bin with "ERROR: \"VESK_PRELOGGING_DATADUMP\"". A small array of name/message pairs in a loop states the rule once. I prefer that to a helper method, because the two cases sit next to each other and the table reads as the spec. The loop's expectations stream the name and the actual last message, so a failure points to its case without a debugger.

Merging the blocks means the dump-name case moves up, right after the read-only case. Today it runs after a full logging scan that is started and stopped. I need to make sure nothing it tests depended on that scan having run. After a refusal the frame should be in the same idle, non-scanning state either way, and the loop asserts that on each pass. The final ExpectButtons "naming cancelled" and the check that run2.bin still reads "kept" then cover both passes.

The middle block goes away. It re-logged to run1.bin and checked that run1.bin-OLD and run1.bin-OLD2 survive. It also checked that a StartAcquisition during a logging scan is ignored with its note, and then stopped. That is real behaviour, not mere repetition. Before I remove it I still need to confirm that generation keeping and the ignored-start note are pinned somewhere else, probably in the document's own tests. If they are not, that coverage belongs in its own focused test, not buried in the naming test.

The same clean-up runs through the sibling test files. The control-bar reader fixture moves to the shared TestDoc helper. The view test merges its two popup tests into one and compares ToMainFrame against a single-element vector. The time-plots tests fold their repeated per-chart loops into a lambda and shed side checks such as the combo count and kTotalPlots. This file should read the same way: fewer and sharper assertions per behaviour.

What must still hold after this: idle-connected buttons, the indicator and no flashing. Scanning must show the State and Dest panes and flashing. Each refused name must be prompted twice, refused with its own message, and start no scan. The read-only file must keep its contents. The run1 replacement earlier in the test stays as it is, including LastDataFileName being stored as "run1".